The platform layer gives only the user's decimal separator. Code that formats or parses numbers, dates and times still cannot learn the user's other regional settings, such as the thousands separator or date and time formats. Windows and POSIX builds should both report the user's full format settings. Tests and calchost should be able to pin them.

Today the Win32 platform answers DecimalSeparator by calling GetLocaleInfoA with LOCALE_SDECIMAL inline and falls back to '.'. The POSIX one toggles setlocale and reads localeconv. Nothing exposes the thousands separator or the date and time formats, so callers cannot follow the user's locale beyond the decimal mark. I'm adding a FormatSettings virtual to Platform that returns a TFormatSettings. On Windows I move the locale lookups into a separate locale_formats helper, so the reading of the many LOCALE_* fields lives in one place. DecimalSeparator and FormatSettings then both delegate to win::UserDecimalSeparator and win::UserFormatSettings, and the class stays a thin adapter. POSIX gets the same split.

The invariant is that FormatSettings().DecimalSeparator matches DecimalSeparator(). The helper probably needs to keep the old '.' fallback when the lookup fails or returns an empty string. OverridingPlatform has to forward the new call. When a pinned separator collides with the thousands separator, it swaps the latter for the other mark. Tests should check that consistency, the fallback, and the collision swap.